The design-surface test fixture builds its report, bands and caption labels by hand: it constructs each TRepEdit and TRepLabel itself, sets parents, types, heights and field types directly, and owns the editor through a unique_ptr. Other test fixtures repeat the same construction in their own slightly different ways. As a result each fixture can drift from how a real report is put together, and any change to how bands or labels are created has to be made in several places. I want this fixture to build its report the same way the other fixtures do, with one shared source of truth.

Today DesignFixture creates a TReportEditor through std::make_unique. In addBand it creates a TRepEdit owned by the report, names and tags it, and only then parents it, sets its top to 100000, its height and its FSettings.BandType, wires FGridBitmap and FOnResized, and calls ResizeGrid. addLabel constructs a TRepLabel, sets the caption field type and text, binds it to the band, parents it and sets its bounds. The page-painting fixture does almost the same thing in its own way, so two copies of "how a band or label comes to exist" are already drifting.

I am going to hand creation over to the shared TestReportBuilder. It already owns the report, so the fixture holds a builder and a const pointer to builder.report() in place of the unique_ptr. The member order matters: the builder has to be declared before report so that report is initialized from a builder that already exists, and the constructor can keep calling registerReportClasses and SetBounds on it. Call sites that used report.get() become plain report, for example qWaitForWindowActive. addBand gets its band from builder.addBand(type, height) and keeps only the design-surface wiring. addLabel takes builder.caption(band, caption), then sets the tag and bounds. I move BindLabel after SetBounds so that the binding happens on a label that is already placed. I also make the comments say that band numbers must not repeat and that labels answer the band's mouse and keys.

The tests should still pin down what they pinned before: the band names and tags, the grid repaint when a band is resized, and label hit-testing at the exact bounds. I still need to check whether the builder's band placement and label defaults (font, parent) match what these tests assume.